Reading old-version settings from a corrupt binary property list can crash the whole program. If a dictionary key holds a NUL byte, or a key is stored as something other than text, libplist asserts and aborts while we read the keys. A damaged settings file from the earlier version should never take the app down. A list with a non-text key should be rejected as unreadable. Keys and texts with NULs inside should still come through as far as possible.

Right now, OldSettingsValue::build walks each dictionary with plist_dict_next_item and asks it for the key as a C string. libplist's key getter aborts when the key has a NUL inside. It also aborts when the object in key position is not a string, for example an integer. So a single flipped byte in a binary list kills the process, and no error ever reaches the caller. Validating the key afterwards cannot help, because the abort happens inside libplist. The fix is to stop asking libplist for the key string at all. I will pass nullptr for the key, fetch the key node with plist_dict_item_get_key, and then read its text a different way. My plan is to serialise just that node with plist_to_bin and parse the string object at offset 8, after "bplist00". Marker 0x5N means N ASCII bytes, 0x6N means N UTF-16BE units, and N = 15 means an integer with the real count follows. The count width and the lengths must be checked against the buffer.

ASCII keys go through validText, so I only trust the key as far as libplist kept it. UTF-16 keys go through convertLenient and come back whole. A missing or non-PLIST_KEY node, or any other marker, makes build return false, and so the whole list is unreadable. Tests should do two things. Patch the "k" key marker 0x51 to integer 0x10 and expect parse to fail. Put NULs into an ASCII key, its value and a UTF-16 key, and check their prefixes, the exact 3-byte UTF-16 key, and that lookup by that key still works.